Every place that uses a fault wrapper (exchange, host link, results, profile) has to check first whether that wrapper exists, because a device with no configured fault has none. The null checks are scattered across the superstep runner, the exchange code and the device, and one that is missed would crash. The device should always hold a wrapper for every mechanism, and code should be able to call it without checking.

Today `land_late_exchange` and `run_superstep` pull a raw `ExchangeFault*` out of `state.fault_wrappers.exchange` and branch on null. With no wrapper there is no late exchange to land, compute has no hook, and exchange data always moves. With a wrapper, data skips moving only on the last step, and only if `ends_before_exchange` says so. The same null branching is repeated in `move_exchange_data`, in `TileExchange::read`/`land`, in `Device::clock_hz`, and in the `.get()` calls passed to the link, the ledger and `run_codelet`. I could keep the pointers and add asserts. I prefer to have `wrap_configured_fault` fill each empty slot with a base wrapper (`ExchangeFault`, `HostLinkFault`, `ResultFault`, `ProfileFault`) and have callers take references.

That only works if each base class's hooks behave like the old null branch. `take_late_exchange` must return nothing. `ends_before_exchange` must return false. `deliver`, `land` and `reported_clock` must pass data and clock through unchanged. `run` must call `exchange.run(exchange.compiled_starts())`. I still need to check each default. Here both functions dereference the wrapper and call it directly. `TileExchange` keeps a reference and documents that the wrapper outlives it, and the test that built a sound exchange with `nullptr` now builds a default `ExchangeFault`. Tests should check that a device with no fault configured produces the same exchange results and reports `c600_clock_hz`.